tarlix-cli's render and plot commands can only write PNG, SVG or PDF. Any other name quietly becomes a PNG. The graph window saves more picture types than this, including BMP, GIF, JPEG, EMF and WMF, so the command line cannot produce some files the program itself can. The commands should write every picture type the program supports, choosing the type from the output's extension. They should refuse an unknown extension with a clear message listing the accepted ones, rather than writing a misnamed PNG.

Right now writeProjectPicture asks vectorFormatOf whether the path is SVG or PDF. If it is, the recorded picture goes through saveVectorPicture. Everything else falls through to platform.savePng. That is why "out.jpg" ends up as PNG bytes. The picture-files module already has pictureFileTypeOf, isVectorType, saveVectorFile and saveBitmapFile, which cover every type. I'd rather branch on the PictureFileType than add more string checks next to vectorFormatOf. I'll keep savePng for PNG so its output stays the same. For BMP, GIF and JPEG I need the QImage, so I'll dynamic_cast the drawn canvas to QtImageCanvas. If the cast fails, I report a write failure instead of crashing. The save-failure reporting already repeats in two places, so one small lambda will hold it.

An unknown extension has to be caught before any drawing. I'll put the check inside writeProjectPicture so that callers get a refusal. I'll also expose acceptedPictureExtensions and checkPictureExtension so render and plot can reject a bad -o while parsing arguments, before loading anything. The usage text and render's "give one project file" message need to list the new types. Tests should cover: a .bmp/.jpg/.gif output starting with that format's magic bytes, .emf/.wmf producing files, .png unchanged, an unknown extension like ".txt" failing with the listed extensions and writing nothing, and upper-case extensions, depending on how pictureFileTypeOf treats case, which still needs a look.